The main dialog handles the data file loosely. Each operation decides for itself how to load and save it. Some of them write the worker's result fields directly. If the file cannot be read, what happens is inconsistent: sometimes the user is told, sometimes the failure is silent, sometimes defaults get saved over it.

Every edit of the data file should follow one load, change and save path. Each caller should state how an unreadable file is handled. The worker's run flags should be set only through its own interface.

Right now the start handlers write m_pThread->m_result.m_nRun[i] = 1 directly. At destroy, the handler loads the file with LoadDataFile, rewrites the record count from StoredRecordCount, and calls SaveDataFile, but only if the load succeeded. Other handlers do the same load, mutate and save in their own way, and LoadDataFileForChange exists only to report unreadable files. I'm folding all of this into ChangeDataFile. It takes an Unreadable policy and an operation that returns whether to save. That puts the load, save, failure report and revert in one place.

For OnDestroy I pick kLeaveAlone. That matches the current behaviour, where a failed load simply skipped the write. The bad_alloc catch stays around the call, because std::function and the lambda could also allocate. The lambda always returns true, so a readable file still gets saved.

The run flags move behind SetRunFlag, so the dialog no longer touches the worker's result struct. That needs a matching method on the worker, and probably Result() and SetShownTimes as well.

Tests should pin down three things. The count written at exit must not touch an unreadable file. Both start paths must set exactly the chosen flags. A failed save must still be reported and reverted.